When a small image's IDAT stream is redeflated at the top effort, its rows are deflated at the top level with one plan and then again with several. The first of those several plans is the same rows under the same settings and seed, yet it is planned again from scratch. Optimal planning is the costly step, so this is wasted time on every such image. I want that repeated plan reused when the rows and level match, with the output stream staying byte-for-byte the same.

Today ImageDataRedeflate::AtLevel calls DeflateAtLevel, which builds one OptimalSettings per plan (seedSalt 0 up to plans-1) and hands them to OptimalDeflateCombined. That function runs PlanOptimal for the first two runs, and for the others only when those two differ in size. When the same rows are taken at one level with one plan and then with several, run 0 has the same settings and seed both times, so the work is redone. The cause is simply that nothing outlives the call.

My approach is to let OptimalDeflateCombined take an optional OptimalPlan* for the first run. If the pointer holds a plan, it is copied into plans[0] and planning starts at index 1. If it is empty, the freshly made plans[0] is copied back to the caller. An Empty() check on OptimalPlan tells the two cases apart, since a made plan always has at least one block. DeflateAtLevel passes the pointer through. ImageDataRedeflate keeps m_plan and m_planLevel, with 0 meaning none. AtLevel clears the plan whenever the level changes. The cache is only valid for the current m_rows, so WithRetriedFilters, which deflates different filtered rows, plans into a local plan and moves it into m_plan only when that result is actually taken. Otherwise a stale plan would be applied to new rows.

The untilAlike comparison still reads plans[0] and plans[1], and both are filled either way. The test needs to pin down two things. First, the handed-back plan matches PlanOptimal's cuts and bits, and reusing it gives the same bytes. Second, a deliberately different given plan (one whole block) is written as is, which proves it was taken and not replanned, and the output still inflates back to the rows.